A settings file that holds NUL bytes, such as binary junk or UTF-16 text, is treated as unreadable, and saving over it throws its content away. We should instead keep such a file byte for byte: load whatever settings it holds, and on save add our sections after the existing content instead of wiping it.

Right now a file containing a NUL byte is reported as ExistingFileState::NotText, and its content is never read. Loading takes nothing from it, and saving starts a new settings file that replaces whatever was there. That discards user data. It also seems inconsistent, because odd text without NULs is already kept in front of the sections a save adds. I want NotText to carry the file content in `text` unchanged, so that loading and saving treat it like text. While I'm in there I'll give oversized files their own TooLarge state, separate from Unusable, so the log can say why the file was not read.

In the hostile-settings test, random noise with NULs should now load nothing. After a save, the file should begin with the exact noise bytes and still load back as Changed(). A separate test should check that lines with embedded NULs and \xff\xfe bytes survive unchanged in front of our rewritten [Display] section.